The web build's compatibility header still declares SDL 1.2's SDL_GetKeyState for every source. The engine and demo are being moved off direct SDL use, so that declaration is no longer needed. Trim the header to cover only what the toolchain still lacks.

The compat header is included ahead of every source in the web build. It supplies two things Emscripten 3.1.6 lacks: std::bit_cast for its libc++, and an extern "C" declaration of SDL_GetKeyState, which the SDL 1.2 headers omit although its JavaScript provides the function. The controls code used to index a key-state array by SDLKey. It now takes a bitmask of held controls from the host, through app_apply_held_controls, so the demo probably no longer calls SDL_GetKeyState directly. The web host's SDL side still needs a look in case it reads keys that way.

I'll drop the declaration and its __cplusplus/extern "C" wrapping, and keep the bit_cast block and the include guard. The header comment should then mention only bit_cast. The #endif structure needs care, so that the bit_cast conditional and the guard stay balanced. The check is that the web build still compiles and links: any leftover caller of SDL_GetKeyState would fail to compile there.